When a payment in the payments screen is paid in cash and the cash desk cannot take it, the payment is still recorded without a cash document. This happens when the desk refuses a payout it cannot cover, or when another workstation holds the cash documents and the user gives up waiting. The invoice then shows as paid, the ledger gets a posting, and interest may be asked about, none of which matches the desk. The whole payment should be refused instead, with nothing written, and the payment form should come back. If a payment acknowledgement was already printed, the user must be told it is for a payment that was not recorded.

Today, when the desk refuses a cash payout, the payment goes ahead whole without a cash document. The row is written and the message says only that no cash document was made. The row-level tests already describe this as the same outcome as when no document is wanted. For a cash payment that is wrong. The invoice stops owing the money, a posting goes to the ledger, the interest question may follow, and the desk balance disagrees with all of it. So the rule I want is that a cash payment the desk does not accept is not a payment at all. Its row is taken back, nothing is posted, and the user reads "Zapłata nie została zapisana."

There is an easier option: keep the payment and simply warn more loudly that the document is missing. I reject it because it leaves the user to repair the desk and the ledger by hand. That repair is exactly the mismatch this screen is meant to prevent. Refusing the payment whole lets the user fix the desk, or change the payment form, and try again from a form that is still filled in.

The same refusal has to cover the second way the desk can fail. Another workstation may hold the cash documents. The wait should say so on screen ("Oczekiwanie na ich zwolnienie"), and Esc should stop it. Stopping the wait then refuses the payment exactly as a shortfall does. The awkward case is an acknowledgement printed before the desk was reached, recorded in DR_PRZEL. Paper now exists for money that was not recorded. So after the refusal the user must see that the payment acknowledgement was printed but the payment was not recorded, with the contractor and the amount, for example "Kontrahent: 1 ALFA, kwota: 100.00". A prepayment has its own wording, "Potwierdzenie przedpłaty zostało wydrukowane,", and it must behave the same way.

The row-level test that expected the old behaviour gets renamed and rewritten to expect the refusal, including that nothing is posted. I am also adding a row-level check that an Enter typed while waiting does not silently close the refusal message. That part needs a look where keyboard type-ahead is dropped.

At the screen level I want two tests through zapl_delm. The first pays a payable of 153 601.60 in cash from a desk holding 25 141.98. It turns on posting to the ledger and makes the entry already due, so that a recorded payment would ask about interest. It pins down the refusal text, "Najniższy stan kasy od dnia 10.03.2026: 25 141.98", "Zapłata nie została zapisana.", and that no interest question appears. It also checks the last screen read by a key: it must still show "153 601.60", proving the form stood again. After closing the areas, do_zaplaty stays 153601.60 and every PLATNOSC row is deleted. I check deleted rows rather than an empty table, because the row is written and then taken back. DO_EFKI and ODSETKI stay empty, KASA_OBR has no record, and the desk still holds 25141.98.

The second test holds the whole KASA_OBR table from another "workstation" using the holder helper. That needs its include in this file. It then runs an invoice payment of 100.00 and afterwards a prepayment of 250.00 on the same screen. The runs check DR_PRZEL counts of 1 and then 2, the wait text and the acknowledgement messages. At the end the invoice must still owe 100 and every payment row must be deleted. In both tests the key sequence must be used up exactly, because a leftover or missing key would hide a prompt that appeared or was skipped.